The run lock in the data folder can stop keeping a second run out. When a lock file that another account could change gets made private by being replaced, a run that already holds a lock on the old file keeps holding a lock on a file nobody sees any more, and the next run locks the new one. Two runs could then work in the same data folder at once. The lock must keep exactly one run in at a time, even across that replacement. A lock file a run creates should also be readable and writable by its owner alone, whatever the umask.

Today `FolderLock::Acquire` calls `DataFileRefusal` on the lock file before opening it, and again after opening it. It creates the file with mode 0644 and then flocks it. By its comment, `DataFileRefusal` makes a file that another account could change private by replacing it. For the lock file that is a problem. If another run holds a flock on the existing file, replacing it leaves that run's lock on an unnamed inode, and this run then locks a fresh, free file. A run that has just taken its lock can hit the same thing from the other side: a concurrent run replaces the file after this run opened it, and this run's lock keeps no one out.

I close both gaps. Before anything can replace the file, I open the existing one read-only with `O_NOFOLLOW|O_NONBLOCK` and try `flock(LOCK_EX|LOCK_NB)` on it. If that fails with `EWOULDBLOCK`, I return `HeldByAnother` and leave the file alone. If the file does not exist, the probe is skipped. The probe alone cannot cover the race between it and the replacement. So once the lock is taken, I compare the `fstat` of the held descriptor with the `lstat` of the name. If the device and inode differ, or either call fails, I close the descriptor and loop back. I give up with `Unavailable` after the attempt numbered 3, so a file that keeps being swapped cannot spin forever. The create mode becomes 0600, so a new lock file never needs replacing in the first place.

Tests should pin down several things. A lock file made under umask 022 ends up 0600. A replaced lock file still locks. A stale lock file in a read-only folder still serves. Running as root, that last test has to give the old lock file to another account, since that is who would have left it.